The benchmarks carry more than one private copy of the same function that reads this process's resident memory from /proc. The copies can drift apart, and any new benchmark that reports memory would add yet another. One shared definition is wanted, used by every benchmark that reports memory.

This benchmark file defines its own residentKb(). It opens /proc/self/statm, splits the contents on spaces, and multiplies the second field by sysconf(_SC_PAGESIZE)/1024. If the file cannot be opened or has too few fields, it returns 0. Another benchmark file carries an identical copy in an anonymous namespace. The StartUp benchmark here uses it for its rss_after_start_kB and rss_growth_kB counters. Keeping two copies means a fix to one, such as a different page-size handling, would probably miss the other.

The benchmarks already share a header that holds BenchDesk and the stub console. I move the function there as an inline function in namespace lumi, and that header needs QFile and unistd.h included. Then I delete the local copies. In this file, the plain non-inline definition would otherwise collide with the header's version or shadow it, so it has to go. I need to check that this file still compiles without its own QFile and unistd includes, or that it gets them through the header. A test should pin down that the StartUp counters still come out nonzero on Linux and that both benchmark binaries link.